The main window is awkward to set up and hard to read. The POP3 and SMTP settings do not sit side by side, and the authentication choices live in a separate panel. A server's OAuth sign-in settings (client ID, tenant, URLs, scopes) cannot be entered in the main window at all. I want each server's group to hold its own sign-in settings, showing only the ones its authentication method needs. I also want a way to look the servers up from a mail address, a test send, and a status line giving the next and last check. The window must still fit on the screen.

Today the form declares pnl_POP, pnl_SMTP and pnl_Setting for the two servers and the forwarding settings. A separate pnl_Auth holds the two 認証方式 combos and their サインイン buttons, next to the keyring checkbox. The form has no controls for an OAuth client ID, tenant, authorization, token or device URLs, or scopes. So a user who picks an OAuth method in the main window cannot see or change what it will sign in with. AccessBoxes only returns a server's 暗号化 and 認証方式 combos, so code working per server has nothing else to reach. The only feedback is the test result label and the log. The form says nothing about when the next check happens.

The root of the problem is that authentication is kept apart from the server it belongs to. I am folding it into each server group, so everything about POP3 sits in one column and everything about SMTP in the other. Both columns go inside a new pnl_Servers row, and pnl_Auth goes away. Under each 認証方式 I add sign-in rows that show only for the OAuth methods. The client ID shows for every OAuth method, the tenant for Microsoft, and the three URLs and scopes for その他. A separate dialog for these would have been simpler to build, but it would hide exactly the values a user needs to check when a sign-in fails.

To drive the visibility, each group keeps a list of its rows, top to bottom. Each row carries the auth methods it shows for, and an empty list means it always shows. Keeping pop3Rows_ and smtpRows_ as data lets LayOutServerGroups share one pass for both groups, instead of hand-written show/hide branches per combo. The pass also sizes the two groups to their visible rows, so they stay level when one server uses a password and the other OAuth. AccessBoxes grows to carry the password field and the six sign-in fields. Code that reads or fills a server's access settings can then stay generic over TServerKind. The password is probably included so it can be hidden or disabled under OAuth; I still need to settle that.

Around that, I am adding three things. The first is a mail address field with a lookup button for 自動設定. The second is a send-test button next to the existing test, with the result label wrapping to two lines so both outcomes fit. The third is a status line with the next and last check times, or a note that watching waits for the window. These make the window taller. FitToPanels already fixes the window at the panels' size while the log is hidden. So I need ScreenRoom, the usable part of the window's own screen, to keep that fixed size from running off a small display.

The edge cases are all in switching. Changing 認証方式 must re-lay out at once, and loading settings must do the same before the window shows. Otherwise rows for the wrong method stay visible. The groups should not shrink below their always-shown rows. The fixed window size has to be worked out again after the layout changes. Moving to another screen should use that screen's room, not the primary's.

Beyond the header, CreateControls has to build the new stack through CreateServerGroups. LoadSettings and SettingsFromFields need to map the new fields. DescribeFields needs examples for them, and the tab order needs a look. Anything that still refers to pnl_Auth has to go. A test should pin down that AccessBoxes returns each kind's own fields and that the visible rows match each auth method. Rows with an empty method list must always show. The window must also never exceed ScreenRoom.